Closing the plan viewer while its page is still loading crashes the program. This happens with Esc, with the close button, or when the viewer is shut along with its connection. The window gets deleted inside the page's wait, and the frame then runs on freed memory, corrupting the heap and later failing with "double free or corruption". Closing it at that moment should hide the window right away and remove it safely afterwards.

SchemeViewWidget::load runs a local QEventLoop until the backend connects or the timer fires. Anything can run inside that loop, including the deferred delete of the Schemeviewer dialog that owns the frame and view. load already checks `alive` after exec. The frame code that called load probably keeps going on a dead `this` once the viewer is gone. Adding more alive checks up the call chain would be fragile. A better fix is to keep the window alive until the wait is over. For that the view needs to tell others two things: whether it is waiting right now, and when the wait has ended. I'll add an isLoading() query backed by m_loading, which is set around wait.exec(). I'll also add a loadEnded() signal, emitted only if the view survived the wait. After emitting it, load checks `alive` again. The header comment should state this contract.

Schemeviewer then intercepts DeferredDelete while the view is loading. It clears its static instance, hides itself, marks itself for later deletion, and deletes itself through a queued connection to loadEnded, so the wait's stack has unwound first. The test should cover Esc, close() and shut(). It should check that the window is hidden but still present mid-wait, that instance is cleared, and that the viewer is finally destroyed.